The print subcommands each prepare the data module for the chosen company on their own, so the same helper is copied across several printout files and the annex printout inlines it. This setup should live in one shared place, so no printout can drift or forget it.

Today each printout registration file (journals, certificates, declarations) keeps its own anonymous-namespace dataOfCompany(run). It takes run.company(), fetches run.data(), assigns the company to d.context() and returns d. The annex printout repeats those three lines inline before calling annexes::annexPrintout. These are identical copies of one rule: the data module must carry the active company and year as its context, as the screens see it once a company is chosen. A fix to that rule would have to be made in every copy. The copies could be merged into one free function in a header, but the rule really belongs with CliRun, which already owns both company() and data().

So I add CliRun::companyData() next to company() in the class, with a comment on what the context means. Its body does the same steps as today's helpers. Then I drop the local helpers and make every caller use it, in the journal, client-certificate, salary/voucher-certificate, first-page, declaration, recap and annex printouts. Other callers of run.data() that set the context by hand probably exist and still need a look. Behaviour should stay the same. Company resolution still happens before the context is assigned, so any company-selection error surfaces as before. A test should check that each print subcommand still produces the same output for a given company and year, and that two printouts in one run both see the chosen context.